The command-line tools have no way to print user-visible messages as they are logged. Today the log only gathers text until the UI takes it. The tools should be able to show each message on the console as soon as it is appended, in order, so a user can follow a run live.

Right now MessageLog::Append takes m_lock, adds the message to m_text and then "\r\n". Nothing else sees the message until the UI takes the whole text and empties it, or a test or tool peeks at it. A tool without that UI has nothing to drain, so it gets no output. Polling Peek and diffing would be clumsy and could miss messages between polls. I am adding an optional callback instead, a std::function on the log that Append calls with the bare message, without the "\r\n". Passing an empty function turns it off. Append calls it while holding m_lock, so echoes come out in append order on the appending thread, and the header needs <functional>.

There is a cost to calling under the lock. If the echo appended to the log, it would try to take the same std::mutex again, so the header comment has to forbid that. Setting the echo also takes the lock, which keeps a swap from racing an Append. The tools still need to call SetEcho, and I probably need to look at those call sites. A test should check that each appended message reaches the echo once, in order, with no trailing "\r\n". It should also check that clearing the echo stops the calls while the text still builds up as before.